Every control on a form reacts to every field change, and each one looks up its own field just to see whether the change concerns it. On a form with many controls, this makes New and typing slower than they need to be. Only the control bound to the changed field should do that lookup.

Right now FieldLink::setDataSource connects the data source's fieldChanged signal to a lambda that calls field() and compares it with the changed field. Every control of a form hears every field's change. So when one field changes, each control's link resolves its own field through field(), and that repeats for every control and every change. This probably adds up while the detail screen is being filled in, which the benchmark now times from New until the form is first painted.

The fix is to compare the cheap thing first. FieldLink already keeps m_fieldName, so I check f->fieldName() against it case-insensitively, and only on a match do I also check f == field(). Keeping the pointer check means that two fields with the same name on different sources cannot trigger a wrong refresh. The comparison must stay case-insensitive so it matches however the field name is spelled. A test should show that a change to a field whose name matches still emits changed() while other fields' changes do not.